The engine's command-line options are a couple of dozen loose globals. Every test that changes them has to save and restore each one by hand, and such lists drift. I want the options kept together so a test can save and put back all of them in one go.

Today exOption.h declares imageFilename, showHerald, qrxOptions, guiLibraryFilename, the mOption space sizes and the rest as separate externs, each defined in the option source file. The option tests keep one saved copy per field and restore each in TearDown, with memcpy for the GUI library path. Option_Walk saves only imageFilename. A new option that a test touches is easy to miss. I am gathering them into one EngineOptions struct with a single engineOptions instance. A test can then copy the whole record and assign it back through a RecordGuard. That beats a longer save list, because the struct copy covers new fields on its own. The character array copies by value, and resourceClassName keeps "St80" as its field initializer.

Every user has to switch to engineOptions.field. That includes this benchmark fixture's setUp, which sets bit 25 of qrxOptions so no flush timer runs and fills guiLibraryFilename with snprintf bounded by the field's size. The X11 test suite does the same. Other references elsewhere in the project still need a look. Tests should check that setting and walking options leaves the record restored afterwards.